WHILE, WEND, REM, END and REPEAT lines in loops take the slow general handler on every pass. Only assignments, IF, GOTO, GOSUB and NEXT have fast paths. Loops built on WHILE … WEND run slower than they need to. They should run from what each line learnt on its first pass and end exactly as the handlers end them.

Today FastPathOf gives a fast path only to Assignment, If, Goto, Gosub and Next. Every other statement falls back to its handler, which gets a mutable copy of the text on every pass, even when there is nothing to do. I want WHILE to learn its condition once. On its first pass it strips a trailing " DO", matched case-insensitively through UpperPos, and on every pass it evaluates the condition through the memo's PlannedExpression, and either continues, skips to the WEND, or reports kNotLogicalWhile. WEND only has to jump back, the same as the handler does. NoAction covers REM, END and REPEAT, so one fast path can answer true for all three.

The TRUE/FALSE test currently lives as a private IsWord in the IF code, together with a separate IsWhole check. I'll lift it into a shared ConditionIs so IF and WHILE judge conditions the same way, and so a whole number is never taken as logical. Tests should pin down a lowercase "while … do" loop, a condition that turns non-logical in a later pass, and a WHILE without a WEND that is false at the start.